When a driver package is unpacked with the external extractor, symbolic links inside the archive that point outside the target folder are kept. A later copy of the package would follow them out of the folder. Such links should be dropped with a warning, while links that stay inside remain usable.

Right now DecompressFile runs bsdtar with -x -f on the archive and -C into the folder, waits up to kExtractorWait, and returns 0. bsdtar does not write through links, but it does create whatever links the archive holds, including absolute ones like /etc/passwd and relative ones that climb out with "../". The in-process route probably already refuses these, likely through LinkStaysInside, so the two routes disagree. That is worth confirming. I'll walk the extracted tree afterwards with QDirIterator, including hidden and system entries and recursing into subdirectories. For each symlink I'll read the raw target with ::readlink, not QFileInfo::symLinkTarget, because that returns a resolved absolute path. I need the literal text to judge it relative to the link's own path within the folder. A link whose target fails that check, or whose readlink fails, gets a warning naming it and is unlinked. The iterator doesn't follow links, so it never descends through one.

The test builds a zip containing a real m.inf and four links. Two of them, an absolute one and one that climbs with "../", must vanish and each must log "压缩包中的链接不安全：" plus its name. The other two point inside, one in the same directory and one nested. They must still read back the inf contents.